I want phonesim to give me a readable page for a run, the way it already shows the syslog. Today `phonesim log DIR [RUN]` prints the raw log, and `show` gives a summary. Nothing produces a single HTML page I can open or share. I'd like `phonesim report DIR [RUN]` to write that page into the run's directory and print where it went, defaulting to the last run. The demo should produce one too. The demo also always upgrades with a fixed program, so I also want to be able to point it at a different upgrader, such as the phone's own build.

Today the command-line tool dispatches in order: run, show, demo, and log as the fallthrough. `cmd_log` resolves a run number and streams the run's syslog to stdout. `demo` calls `phonesim_demo` with the compiled-in `PHONESIM_UPGRADER` and `PHONESIM_BUILD_DIR`, so there is no way to upgrade with anything else. There is no way to get an HTML view of a run.

There is a run-page writer, `write_run_page`, that takes a run directory and returns the path it wrote. I'll add a `cmd_report` next to `cmd_log` and give it the same shape. If `run <= 0`, it falls back to `last_run(absolute(dir))`. It then passes `phonesim_run_dir(absolute(dir), run)` to the writer and prints the returned path. Printing the path rather than the HTML itself keeps stdout usable in scripts, and the page lives beside the syslog under `runs/RUN/report.html`. The demo should also call the writer at the end so a demo leaves a page behind, which happens in the demo source. The dispatch for report has to come before the log fallthrough, or `report` would silently print the log.

For the demo, I'll add an `--upgrader` option bound to the `upgrader` variable. I need to check that this variable is declared and initialised to `PHONESIM_UPGRADER` in main, so the default stays the same when the flag is absent. The usage comment at the top needs both new forms. A run number that doesn't exist probably makes the writer throw, and the existing catch turns that into a `phonesim:` error.

Tests should pin down three things. `report DIR` with no run picks the last run and prints a path ending in `report.html`. An explicit run number is honoured. `demo --upgrader` actually runs the given program.